UPDATE and DELETE report an unknown column only when a row actually reaches it. On an empty table, on a WHERE that matches nothing, or in a CASE branch that is never taken, they quietly succeed. They should fail with "column '…' not found" before any row is read, whatever the data, just as SELECT already does for the names in its subqueries.

Right now these writes evaluate WHERE and each SET value per row with eval_expr, and that resolves names with resolve_column over the table's headers. So a missing name only fails if some row evaluates it. A false AND short-circuit, a filter that matches nothing, or an untaken CASE branch all hide it. This header already exposes check_subquery_names for SELECT. I'll add a sibling, check_row_names(headers, expr), that walks every column an expression could look up, in evaluation order, covering every branch. It returns the first missing one with eval's exact message. A qualifier must not narrow the lookup: since resolve_column lets it name any table, x.k still counts as valid.

The walk has to match eval's order: the left spine of binaries first, then CASE operand, each when/then pair, then else. Function arguments count only where Binder reads them. Unknown and Fixed builtins read no arguments, and DATEDIFF's first column is a unit, not a column. Subqueries, windows and '*' are skipped. The UPDATE and DELETE executors then need to call this for WHERE, then each SET target and its value, in that order. Tests should pin down empty-table failures, the first-failure ordering, and valid qualified names staying valid.